Both library supports, CControls and PToolBox, keep their own copy of the same kind table type. Each also repeats the same code to list toolbox kinds and to look up a kind's default name prefix. The duplicates can drift apart, and a new library would need a third copy. I want a library to only describe its kinds and prefixes, and get the toolbox order and prefix lookup for free. Behaviour must not change, including CControls' menu bar prefix.

Right now CCLibrary keeps a file-local KindInfo struct and a constexpr kKinds table listing kind, short prefix and long prefix. It overrides toolboxKinds by copying the kinds into a vector. It overrides namePrefix by scanning the table, with a special case for ControlKind::MenuBar, which gets "Mb" or "MenuBar". The menu bar is made with the first menu rather than from the toolbox, so it is not in the table. PTLibrary has the same struct and the same two loops. I will move KindInfo into the LibrarySupport base and add a protected virtual that returns the table as a span. The base will then do the list and the lookup itself, and toolboxKinds no longer needs to be virtual.

namePrefix stays virtual so CCLibrary can keep its MenuBar check and fall back to the base for everything else. PTLibrary drops its override entirely. The local KindInfo becomes an alias, so kKinds still compiles as the base struct. The header needs the span include. Tests should check that toolbox order and prefixes, short and long, are unchanged in both libraries, and that MenuBar still gets its names under CControls.